Many entry points and cleanup paths repeat the same try/catch boilerplate: a block for std::exception and a catch-all, each logging under a hand-typed function name. That is noisy and easy to get slightly wrong. Every such site should log and swallow exceptions the same way through one shared mechanism.

Right now TdhParserImpl::InitEtwLogContext wraps its setup in a try block. It catches std::exception and passes it to LogStandardException, and catches everything else with LogGenericException, both tagged "TdhParserImpl::InitEtwLogContext". Afterwards it checks m_context.ready and writes an error if setup never finished. The same pattern shows up in the ETW adapter callback, the manifest loader, the schema collector, the STP file sink teardown and the service base and subclass. I want a single helper in logged_call.h, LoggedAndDropped, that takes the label and a lambda. It runs the lambda and catches the same two categories into the same two log calls. That is shorter than a macro and gives one place to keep the behaviour.

Capturing by reference keeps writes to m_context and m_state visible after the call. The ready check must stay outside the lambda so a thrown exception still leaves ready false and produces the error line. One edge case needs care: the service constructor throws a string literal, so the helper must keep a catch-all and not only catch std::exception. A test should check that both kinds of exception are logged with the right label and never propagate.